Two benchmark sources each carry their own identical copy of a do-nothing busy-state class for loops that nobody watches. The duplication means two copies to keep in step with the busy-state interface. The benchmarks should share one definition and keep behaving as they do now.

Today one benchmark source, the one with the cache-drop scan, defines a CQuietBusy in its anonymous namespace. Another source, the one with the editor's write loop, defines the same CQuietBusy at file scope. Each copy implements IBusyState the same way. BeginBusy and EndBusy toggle a BOOL, IsCancelRequested always returns FALSE, IsBusy reports the flag, and SetStatusText ignores its argument. Both files already include the shared bench header with the temporary-folder helper, which sits in namespace Bench, and both use that namespace. So the natural home for the class is that header, next to Clock. I'd rather put it there than in a new header, since it's a small bench-only helper.

The header then needs to include base/BusyState.h itself. Both sources can drop their own include of it, provided nothing else in them uses it, which I'll check. Since neither copy is renamed, I also need to confirm that no other bench file defines a CQuietBusy that would now clash. No test is needed beyond both benchmarks compiling and running unchanged.